The mortgage tables screen source, and a few neighbouring files, have drifted from the project's formatting conventions. Includes are out of alphabetical order. One long argument list is wrapped inconsistently, and so is one initializer list. A continuation line is misaligned, and there is a stray doubled blank line. Comment spacing and operator placement on wrapped lines also vary from file to file. Please bring these files back in line with the formatter's output without changing behaviour. That way the formatting check passes, and future diffs show only real changes instead of whitespace noise.

The mortgage tables screen has several spots that don't match the formatter's output. The include of screens/entry_fields.h sits ahead of screens/additional_payments_dialog.h, so the sorted block is broken. The TablesEntryLayout initializer has one pair of rectangles per line, and the formatter packs two pairs per line up to the column limit. The OfferSaveAsCsv call in the constructor passes two lambdas, and the formatter breaks such a call right after the open parenthesis with a plain indent rather than aligning to it. The range-for in emptyValueBoxes has a continuation line one column short of the opening brace. There is also a doubled blank line after onAdditionalPaymentsClicked.

None of this changes behaviour. The layout values stay identical and only their line breaks move. The lambdas and their captures stay as they are. So the safest route is simply to accept whatever the formatter emits rather than hand-tune a nicer layout. If I hand-tuned it, the check would just flag the file again on the next run.

The same formatter pass touches other files, and I keep those edits equally mechanical. In the grid copy and CSV tests, trailing comments get one space before the slashes instead of two. Binary operators on wrapped lines move to the end of the line rather than the start, in the expected file name and in the failure-message check. In the main menu, long MakeCommand calls break after the assignment, and the PersonalizeDialog arguments are re-aligned. In the CSV save code, a doubled blank line goes and the messages.show call is rewrapped. In the help-document header, the two boolean operands are rewrapped the same way. I should probably also check whether any other source files drift and would fail the check, though I won't touch anything beyond whitespace.

There is nothing new to test here. The real confirmation is that the existing suite still builds and passes unchanged. That includes the grid CSV tests and the largest-table test, which exercise the reformatted code. A formatter dry run over the tree should then report no differences.